When the desktop's text scale changes while the main window is open, the window re-places its controls for the new scale, but the Generate button keeps the caption font it was created with. Its 宋体 bold caption stays at the old size and no longer matches the rest of the rescaled window. The button's caption font should be settable again after the button exists, so it can follow the window's current scale rather than only the one at startup.

Today GenerateButton takes a fontPoints argument in its constructor and sets its 宋体 bold, GB2312-encoded font there, exactly once. Nothing on the button can change that font later. The main window is getting a watcher for text-scale changes that lays the controls out again and fits captions afresh, so the button's font has to be applied from outside, and possibly more than once. Calling SetFont on the button from the window would work, but it would put the face name, the weight and the encoding choice in the window code. I'd rather the button keep knowing what its caption font is and only be told the point size.

So I drop the point size from the constructor and give the button a setFontPoints(points) method. It builds the same wxFontInfo font as before and then calls Refresh, because the paint handler draws the caption itself and a font change on its own will not repaint it. The comment about the matcher falling back to the installed CJK face when 宋体 is missing moves with the font code. There is an edge case: until setFontPoints is called, the button has only whatever font it inherits from its parent. The window therefore has to call setFontPoints during layout, before the button is first shown. Every constructor call site also has to lose the last argument. A test should check that the button's font point size follows the window's scale after a live text-scale change.